The sources no longer match the project's formatter configuration. Short function bodies sit on one line, macro continuations and trailing comments are misaligned, and some tables and long lines are laid out differently from what the formatter emits. I want the tree reformatted so a formatting check comes back clean and later diffs carry no layout noise, with no change in behaviour.

In this test, the kCases table in KindTestsWalkTheBaseRecords lists each KindCase on its own line. The formatter packs braced initializer entries up to its column limit, so it reflows the table to two entries per line, with the last entry alone. I could fence the table with formatter-off markers to keep one entry per line. I'd rather accept the packed layout so the whole tree follows one rule. Exemptions tend to spread and have to be kept up by hand. The seven cases keep their order and values, so what each case means, and the loop over them, stays the same.

The same pass touches other files. It expands one-line function bodies such as EnObject::GetTypeRecord and OtherCreate, realigns the backslashes in the RTTI and stream macros, realigns the trailing comments on the load and save order arrays, and wraps a long EXPECT_EQ message. None of this should change behaviour. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.